The save panel, which lists saved puzzles as a book with arrow buttons, a trash button and a delete question, manages its frames and widgets by hand. Every teardown path has to remember to delete them: the destructor, Clear, DeleteSave, and the point where the question closes. That is easy to get wrong. A missed delete leaks memory, and a second delete crashes. The panel should keep its current behaviour exactly: listing, the autosave that comes first, damaged marks, deletion and paging. Ownership, though, should be plain to see and should clean itself up, in line with the picture-choice group and the own-pictures code.

Today PUZZLE_SAVEPANEL holds a vector of raw FRAME pointers, three raw button pointers and a raw PUZZLE_MESSAGE_RESOLUTION pointer for the delete question. The constructor news the buttons. Fill news a FRAME for every save and inserts it either at the front (the autosave) or at the end. Clear loops over the frames and deletes each one, then deletes the question. The destructor calls Clear and then deletes the question again, plus the three buttons. That second delete is harmless only because Clear has already nulled the pointer. Update deletes the question once it answers, and DeleteSave deletes the frame before erasing it from the vector. Each of these spots is a manual pairing that can drift.

The fix I want is to make the members own what they point to. The frames become a vector of unique_ptr<FRAME>. The buttons and the question become unique_ptr members, so the header needs <memory>. With that in place the destructor shrinks to Clear() alone, and the member destructors release the buttons. Clear drops its delete loop, because frames.clear() frees them, and resetting the question replaces the delete-and-null pair. Update resets the question the same way. DeleteSave loses its explicit delete, since erasing the element frees the frame.

I could have kept raw pointers and wrapped the deletes in a helper, but that keeps the pairing by hand. The shared picture-choice group is moving to unique_ptr frames at the same time. Its SetFrames takes a vector of unique_ptr, and LayOutFrames takes a const reference to one. So the panel should hold the same type, otherwise passing its frames to the shared layout code would not type-check. Non-owning views stay raw pointers: current, the value Selected returns, the pointer handed to RenderMounted, and the FRAME* arguments of IsDamaged and MarkDamaged. Those comparisons now use get().

There are a few edge cases to keep in mind. In Fill, the frame's fields (thumbPath, picturePath, saveFile) are set through the unique_ptr before it is moved into the vector, and the insert position is worked out before the move, so ordering stays the same. In DeleteSave I take a raw pointer first, log frame->saveFile, and only then erase. The log must come before the erase, because the erase now destroys the frame, and it does. The early return, when the file is still on disk, leaves the frame alone, which is also unchanged. current is set to nullptr in Clear, so it never outlives the vector. Still, I should check whether anything else keeps a FRAME* from this panel across a DeleteSave. Update's loop assigns current from the visible spread, so a deleted frame could linger in current until the next Update. That was true before as well.

Elsewhere, anything that reads panel->frames[i] as a FRAME*, or that passes frames to LayOutFrames, needs to compile against the new type. The PUZZLE own-pictures code is changing in parallel: its ownGroup and its delete button become unique_ptr, and the groups lookups use get(). I should search for any remaining direct uses of the panel's members.

A test should fill the panel from a folder that holds an autosave and ordinary saves, then check the order and the damaged and autosaved flags. It should delete a save whose file is removed and confirm the list shrinks and the selection stays in range. It should open and answer the delete question. Finally, it should destroy the panel after Clear without a double free, ideally under a leak checker.